The collector runs as one stop-the-world pass, so scripts that hold large heaps stall for the whole collection. We want it to run incrementally, interleaving marking and sweeping with the program. Table code must then keep the collector's view right while it runs. Stores of new keys and values must not hide live objects from it. Resizing a large table that is being traversed in pieces must not make it skip entries.

With an incremental collector, a table can already be black when a key or value is stored into it. Today tab_set and tab_setstr just find or create a slot and return it, and they tell the collector nothing. A white key or value written into a black table would then never be marked, and it would be freed while still reachable. tab_set returns a slot and the caller writes the value, so it can only barrier the key. I pass the key through gc_tabstore at the start of tab_set. The callers that store values, in the VM, lua_rawset, lua_rawseti and vararg packing, call gc_tabstore for the value. tab_setstr is on a hot path, so I test isblack(t) and iswhite(key) inline and call gc_barriertab only in that case. Some stores that overwrite an existing slot never reach these functions, so those callers need their own barrier too.

A large table is traversed a part at a time, tracked by travtable and travpos. tab_resize rehashes entries into a new layout, so entries can land behind travpos and be missed. When the resized table is the one under traversal, I reset travpos to 0 so it starts again. A test should force a resize partway through a large table's traversal. It should also store fresh strings into a table that is already black, then check that every entry survives the cycle.